Loading a document with a JPEG texture and saving it again does not keep the texture's original bytes. Today the save either re-encodes the picture, which loses quality each time, or reads whatever file on this machine has the stored name, which may be a different picture. An unchanged texture should save exactly as it was loaded.

Today textureJpeg works from the texture's name alone. A name starting with ':' means a stock resource. A .jpg name means the file's own bytes, read from disk. Anything else, an edited bitmap, or a source that has gone missing, is the bitmap encoded at quality 98. After a document is loaded, the name refers to a path on whatever machine wrote it. So a later save either picks up an unrelated local file with that path or re-encodes an already-lossy picture. I could compare decoded pixels against the file on disk, but that means extra reads and is fragile. Keeping the embedded bytes is simpler.

So readTexture keeps the JPEG block it decodes in FillRecord's TextureJpeg. textureJpeg returns those bytes first when they are set. setTexture clears them, so a texture set anew goes back to its own source. A test should check two things. A document reloaded while a different file sits at the same path re-saves the same bytes up to the preview. Setting the texture afterwards changes the output.